The conversion test for numbers and booleans keeps its cases as C strings and then builds a second QString copy of each one inside the loop before calling toInt16, toByte and toBoolean. This adds noise to a table-driven test that should be easy to read and extend. I want the table to hold the actual input text, so each case is passed directly to the converters. The cases and expected results stay unchanged.

Today the test declares its cases as tuples of const char* plus three ints. For each case it passes the raw pointer to SCOPED_TRACE, converts it with QString::fromLatin1 into a local named text, and feeds text to toInt16, toByte and toBoolean. The local exists only because the table stores the wrong type. If the first tuple element is a QString, the literals in the braced table convert implicitly, and input can go straight to the three converters. This matches the nearby test cleanups, which lean on QString literals and lists too.

The catch is SCOPED_TRACE. It accepted a const char* before, and I am not sure it prints a QString usefully, so I will pass input.toStdString() to keep the failing case readable. The implicit conversion from a literal to QString might read as UTF-8 where the old code used fromLatin1. Every case here is plain ASCII ("0.5", " TRUE ", "1e2" and so on), so the converters get the same text either way. The expected values and the `no` sentinel stay exactly as they are, so the test still checks round-half-to-even, range refusal and boolean parsing on the same inputs. The only change is that each case reaches the converters without a temporary copy.